The app always decides its interface language from the system's UI languages: Turkish if the system lists Turkish first, English if it lists English first, and Turkish otherwise. A user cannot pick a language for themselves, so someone on a Turkish system who wants English, or the reverse, is stuck. Users should be able to choose the language on the About page, with "Sistem dili" (system language) as the default. The choice should be saved at once and applied from the next start. The background reminder check and the toolkit's own strings should follow the same choice as the main window.

Right now `resolveLocale` walks the system `uiLanguages`, strips region suffixes on both '-' and '_', and returns Turkish or English for the first match, falling back to Turkish. `prepareApplication` sets that locale as the default. It then calls `installToolkitTranslations`, which loads the Qt `qtbase` and `qtdeclarative` catalogues from `QLibraryInfo::TranslationsPath`, but only when the locale is Turkish. Nothing ever reads a stored preference. The reminder-checking entry point in main, which runs CheckDue on a plain `QCoreApplication`, installs no translations at all.

I want one place that owns language handling: resolving a stored choice (or "system") against the UI languages, reading that choice from `QSettings`, and installing translators. The main app, the reminder entry point and the About page can then all agree. `resolveLocale` stays as a thin wrapper that resolves with the system choice, so existing callers and tests keep working. `prepareApplication` reads the stored choice through a default-constructed `QSettings`. That relies on the organization and application names being set before it runs, which probably needs checking in main. `installToolkitTranslations` keeps its Turkish-only guard but hands off to the shared installer. Since English translations of the app's own strings now exist, some Turkish literals elsewhere need to go through `tr` or `QCoreApplication::translate`. That includes the calculator's erase key, which is both shown and compared, so it must be translated at both places. It also includes notification actions, reminder texts and vehicle countdowns.

A test should pin down the About page behaviour. The choice is reachable with Tab and is named "Dil" for accessibility. Arrow keys change it and write `ui/language` right away ("en", "tr"). A restart notice shows only when the stored choice differs from the running language.